The focus test fixture puts missing staff rows back at every return to the punch screen. For each of 0001 山田 and 0003 鈴木 一郎 it runs a hand-written count query against T_担当者 and re-adds the row if it is gone. That is more SQL than the helper needs. It hides the fact that only one test, the one that uses 削除 in the panel, can remove a staff member, and it leaves the reader unsure which fixture data is permanent. I want the fixture to be simpler and to say plainly what each step restores. Tests must behave the same as before.

Right now backToPunchScreen leaves the review or edit screens, clears the time, name and date fields, and then loops over two code/name pairs. For each pair it builds an Sql statement counting T_担当者 rows with that 担当者コード, runs it through db->query, and calls rows->addStaff when the count is zero. Setup only adds a work row for 0001 and then calls backToPunchScreen. So both staff members exist only because of this restore loop, and that makes the loop look as if it matters for both of them.

What actually happens is narrower. 0003 is fixture data that nothing should delete, so I create it once in SetUp right after constructing SiteRows, next to the work row. The only staff member that can disappear is 0001, when a test uses 削除 in the panel. With 0003 always present, that case is simply "fewer than two staff rows", and I can check it with rows->count on T_担当者 instead of writing a per-code query. I'll add a comment tying the check to 削除 so the reason stays visible. I also shorten the doc comment on backToPunchScreen, because "the staff the sweep may have deleted" no longer describes the one-row restore.

I could keep a per-code existence check for 0001 alone. The count is shorter, though, and it relies on an invariant the fixture now sets itself. One thing to look at: that rows->count exists on SiteRows and counts every row in the table. If some test ever adds a third staff member and then deletes 0001, the count would not fall below 2 and 0001 would not come back. As far as I know no test does that, but the comment should make the assumption clear. The first call, from SetUp, has 0003 only, so the count is below 2 and 0001 gets added there, just as before.

While I'm in this file, the close-request test casts every widget to QWidget* inside a braced list. Using std::initializer_list<QWidget*> does the same conversion with much less noise. The existing assertions already pin down the behaviour: both staff members are identifiable at the start of each test, 0001 is back after a deletion, and the punch-screen visibility checks are unchanged. Those tests need to keep passing.